The command-line tool cannot search collected text. Users want to find every line holding a word across a folder's .txt files and get back the file, line number and line. Files may be GB18030 or UTF-8, so the query should match in either encoding, and the output should be UTF-8. Letters should match in either case unless asked otherwise. The exit status should say whether anything matched.

The tool's commands today include reflow, merge, name and help. It has no way to search text. A search engine for the app is being written that streams files on worker threads and reports hits per file. I want the CLI to expose it as `search [--case] QUERY FOLDER...` rather than write a second matcher. The CLI turns each hit into file:line:text. A line that is already UTF-8 passes through unchanged, and any other line is converted from GB18030. I lift the hit cap to the size_t maximum so the command prints every hit, and I buffer output to keep printing cheap. Exit status is 0 when there are hits, 1 when there are none, and 2 for bad arguments.

The test in this file has to pin the cases that are easy to get wrong. It builds a temp folder. One file is GB18030 with CR LF endings, holding 中文 on line 2, and should be found by a UTF-8 query and printed back as UTF-8. One file is UTF-8 with LF endings and should also be found on line 2. A .log file holding the same bytes must be skipped because only .txt files count. A query of ABC should match the file's "abc" by default and fail with --case. A query with no folder should give usage status 2.